The test support keeps the CMOS marker as a plain variable on the fake machine, so the tests never run the real marker code. I want the rescue-file tests, and the other tests that check the marker, to go through the real marker over an in-memory clock. They should still be able to preset the marker and read it back, so the tests cover the code that actually ships.

Today the rescue-file tests preset the marker by assigning to fakeMachine().marker and check it the same way. That field lives in the test-only FakeMachine, which means the marker is faked rather than written through the CMOS registers. The support code is moving to the real marker over an in-memory clock. That clock sits behind the ports and records an "M" event whenever the high register is written. Once that is in place, the field goes away, and every test that touches it has to use the new way in, the fakeMarker() and setFakeMarker() accessors.

In this file there are two spots. The first is the journal-bytes test, which presets 0x123456 before it creates the rescue file. The second is the close-failure test over /dev/full, which presets 0x00ABCDEF and then checks that the marker is unchanged after closeRescueFile fails. setFakeMarker writes the three register bytes directly and is not recorded, so the preset should not add an event the expected sequences would have to account for. The close-failure test should still check the marker stays 0x00ABCDEF, now read back from the clock bytes. The sector-move and FAT-width tests need the same swap.